When a saver is opened again in the maker, its music and page lists can hold paths in a code page other than UTF-8, such as the builder's Chinese GB18030 or Latin-1. Today those bytes are mangled: they show as garbage, and saving writes changed bytes back. Each item should show as the settings dialog shows it and go back to the settings file byte for byte.

Right now TContentListEditor::AddItem turns each std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. Items() then rebuilds the string from item->text().toStdString(). Any byte that is not UTF-8 becomes U+FFFD on the way in, so the round trip loses it. A GB18030 path like the one for 音乐 comes back as replacement characters. Rebuilding the bytes from the displayed text can't work, because the decoding is lossy. So I'll keep the original bytes on the item, in a data role I'll call kBytesRole (Qt::UserRole), and have Items() read them from there. The text shown on the item comes from forms::BuilderText, which is probably the same decoding the settings dialog uses, so both views match.

Moving and removing items must carry the stored bytes with them. QListWidget moves whole items, so that probably works, but the up and down buttons still need checking. The test should cover a GB18030 item, a Latin-1 item and a real UTF-8 item. It should check that Items() equals the input exactly, that the first and third items display their CJK text, and that the bytes still match after one "Down" click.